The player object shares its playback state with the game and the tests as bare public fields. That state covers whether it is playing, the watched note, the trigger latches, the active-voice count and the note log. The audio thread writes these fields and the game thread reads them, with no discipline at all. Readers index the two log columns directly and can read past the count or race the writer. We want that state to reach readers only through a defined read-only surface, with the latches taken deliberately. The melody game tests should keep checking the same behaviour through that surface.

Today TVelaXM exposes Playing, WatchedNote, TriggerLatchA/B, ActiveVoices, NoteLogCount, NoteLogLast and a two-column NoteLog array of spans as plain members. Render writes WatchedNote directly while it walks ticks, so a game-thread reader can see the -1 reset in the middle of a render. Play resets everything field by field. The melody game tests reach into NoteLog[TVelaXM::kLogNote][i] or NoteLog[0][i] and build vectors from NoteLog[0].begin() + 16. That hard-codes both the column layout and the length.

The player is being reworked so that every cross-thread value lives in an atomic-like holder with Store/Load. WatchedNote accumulates into a private soundingNote_ during Render and is published once at the end. Play publishes the song position and then sets playing last, so a reader that sees Playing() true also sees reset state. The log is split into loggedNotes_ and loggedRows_ spans read through LoggedNote(i) and LoggedRows(i). The player-control test expects LoggedNote to return 0 for an index past the log instead of reading stale memory. The latches change too. B is taken with TakeTriggerLatchB, and A is cleared with ClearTriggerLatchA(note), which clears nothing if the latch now holds a different note. That way a reader can't wipe a trigger it never saw.

I could keep the public fields and wrap only the writers. The tests and game code would then still be able to write the latch directly, which is the bug the ClearTriggerLatchA design prevents. Accessor methods make the read side read-only. The shared game-test header already gains FullPlayer/PhrasePlayer helpers and a loggedMelody(player) helper that collects NoteLogCount() entries. So the melody tests should build their comparison vectors from that helper instead of slicing 16 entries off a column.

In this test file the edits are mechanical but need care. expectedTab uses LoggedNote(Melody.NoteIndex). The random-track test asserts NoteLogCount() equals 16, uses LoggedNote(i) for the drawn set, and takes first and second from loggedMelody. Before, those vectors were hard-wired to 16 entries. Now their length follows NoteLogCount(), which the test already asserts is 16 after the first draw. The phrase test polls WatchedNote() and compares it against LoggedNote(0) + 1. The wrong-tab test reads LoggedNote(1) and LoggedNote(2). Playing becomes Playing() everywhere, including inside the runUntil lambda, and NoteLogCount becomes NoteLogCount() in the listened-track test.

The shared atomic wrapper used for game globals has also moved from lowercase load/store to Load/Store. The driver header already switches MouseX and the others to Store. So the MusicRequest.load() calls in the game-over, level-done and listened-track tests must become MusicRequest.Load(), or this file stops compiling. Any other code still calling the old lowercase methods probably needs the same rename and is worth a search.

What the tests should pin down stays the same in substance. A random track logs sixteen notes drawn from 48, 51, 54 and 57, and a second game draws a different sequence. The phrase player's watched note equals the first logged note plus one. A wrong tab offsets pitch so that the logged note maps to the clicked tab. A listened track logs more than four notes and leaves the full player not both playing and unfinished. The back button stops both players. None of these assertions change meaning; they read through the new accessors.